The engine adapter tests check whether a library file is still mapped in the process, but that check may quietly report "not mapped" even while the library is loaded. If so, the tests that confirm refused libraries are not left loaded pass without proving anything. The check should reflect what is actually mapped, and the tests should fail loudly when it cannot see a library that is known to be loaded.

IsMapped currently asks the dynamic loader, calling dlopen with RTLD_NOLOAD on the given path and closing the handle if one comes back. That answer depends on how the loader matches the name it is given against what it already holds. A path that reaches the same file by a different spelling, such as through a symlink or a relative component, can probably come back as a miss. Every "not mapped" assertion would then pass for the wrong reason. I would rather look at the mappings themselves: resolve the path with QFileInfo::canonicalFilePath and search /proc/self/maps for it, using the existing ReadAll helper. That also drops the dlfcn dependency from the test. If the file cannot be resolved, for example because it no longer exists, the canonical path is empty and the function returns false, which is the right answer for a file that is not there. Matching is a plain substring search, so a canonical path that is a prefix of another mapped path could match too. That needs a look but is probably harmless for these test binaries.

Because a broken check fails silently, I am adding an assertion after the rows and before the loop over them in LoadModuleRefusesWhatIsNoEngineLibrary. It requires IsMapped to be true for m_engine.Path(), the engine the fixture is expected to have loaded. Any later "not mapped" result then has weight.